Under Wine, every call the Windows message pump makes into the window system costs a round trip to the window server. Each wake-up for a single task therefore costs several such calls. An empty message peek costs the most, and a burst of posted tasks pays these calls on every task. The pump should make far fewer window-system calls when no message is expected. Window messages must still be handled promptly, and the loop must not spin on mouse input that cannot be taken.

Today WaitForWork calls MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. When that wait ends for input, it always asks GetQueueStatus and, if only mouse input is pending, peeks the mouse range to detect mouse input that is reported but cannot be taken. When only such input remains, it falls back to WaitMessage. So every wake-up pays for the wait, the peek that takes the wake-up message, and a status query that finds nothing more. Tasks also keep checking the queue between themselves. I want to remember why the last wait ended (m_wokeForInput) and whether the last peek took a wake-up message. The next pass then chooses how to look (m_nextLook): peek directly when a message is expected, otherwise ask the cheap queue status first. While tasks run and nothing is expected, I ask the status at most once per kMessageCheckIntervalUs, using a tick counter and m_lastLookTicks. A message then waits at most about that long plus one task.

The check for untakeable mouse input moves into OnlyUntakeableMouseInput. It runs only after an input wake-up that led to no work. The wait then drops MWMO_INPUTAVAILABLE so that only new input ends it, with a final GetQueueStatus so nothing posted just before is missed. The wake mask needs QS_ALLPOSTMESSAGE, because a filtered peek that finds nothing in its range clears QS_POSTMESSAGE. DoRunLoop clears the input flag whenever work ran. Tests should cover task bursts delaying messages by no more than the interval, and no busy spin on phantom mouse input.